When the input folder exists but cannot be read, for example because permission is denied, the gallery run does not stop with a clear reason. A path that names a file rather than a folder gets the same bare "The input folder path is invalid" message as one that does not exist at all. The message should name the folder and say what is wrong with it.

A second gap: an empty thumbnail file prefix is accepted. With an empty prefix every picture counts as a thumbnail, and thumbnails overwrite the originals. The run should refuse it before doing anything.

Right now CheckInputFolder asks only ctx.fs.FolderExists(folder). If that fails, the user sees "The input folder path is invalid. Aborting." with no detail. A folder that exists but cannot be listed passes the check, and the failure comes up later during the walk. The counting code is being changed to record unreadable subfolders and leave them out of the run. For the input folder itself, though, the run should stop rather than produce an empty gallery. So I want a small helper, FolderProblem, that returns why a folder is unusable, or an empty string if it is fine. It uses fs.Status to tell "not a folder" apart from "no such folder". Then it tries fs.ListFolder and catches Error, returning "the folder cannot be read (" + e.what() + ")". That is the same wording the subfolder notes use, so both read alike. The message keeps its old first line, then adds kCrLf, the folder, a colon and the problem. I am checking the file case before the folder case so that a plain file gets the more specific answer.

Listing the folder once just to test it costs an extra read. I accept that: it is one call, and it catches the failure before the root-folder prompt and any other work. The empty-prefix check goes in Run right after CaptureOptions, because the prefix only exists in ctx.options from that point. It also sits before the folder check, so nothing is touched when the prefix is empty. The run stops with a "Missing Prefix" notice that suggests t_.

Tests should pin down the exact transcript text for a locked input folder, including the CRLF and the "(Permission denied)" reason, and check that the run ends as kStopped. An empty prefix should also stop the run before any file changes.